Running the computation again after an aborted run fails: the earlier abort request stays set, so the next run stops at once unless the caller clears it. Searching a Line also rebuilds the equation and program texts every time it stores a better trial, which wastes time on long searches. Point values should be narrowed to single precision the same way as elsewhere in the fitting code. The progress window's bar of "*" also needs a defined length. It should be zero when there is no work estimate and never negative.

Right now `LineSearch::run()` does everything in one body. It sorts and writes back, prepares valid points, searches sections, stores the best trials, and appends the relation lines as its last step before returning true. An abort makes it return false earlier, so the relation lines are skipped. Each call to `store()` also writes `SectionEquationText` and `SectionProgramText` through `KKAIKI::EquationText` and `KKAIKI::ProgramText`. A single Line's search can store hundreds of trials before its final one, and only the last stored set ever matters, so almost all of that text formatting is thrown away.

I want to split the work. A private `search()` will keep the existing body and its early abort return. `run()` will call it, then build the texts once from what `store()` left in `FitResultStore`, and append the relation lines only when the search completed. Building the texts must not depend on completion. The header says an aborted Line "keeps what it had stored", and today that includes texts written at store time. So the new text step runs whenever `stored_` is true, abort or not. It loops over `SectionCount` for the Line and reads `SectionEqNo` and `SectionC1` to `SectionC4` back out. Because it works from the stored single-precision coefficients, the texts come out the same as before: `store()` fills those from `f.c`, which already holds floats. When nothing was stored, it returns without doing anything.

The second problem is in `RunComputation`. It resets `FitCount`, the status code, the relation lines and `ComputationCompleted`, but not `AbortRequested`. A request left over from an aborted run stops the next run immediately. I'll clear it together with the other state at the start, and update the header comment to say that a leftover request is cleared first. The request raised during a run is still left set for the caller, as documented.

The point reads in the sort step use a plain `static_cast<float>` on `numtext::val` results. Other fitting files are moving to a shared `toSingle` helper for double-to-single conversion, and I'll use it here too. Then every place that narrows to single precision behaves the same, probably including how out-of-range values are handled, though I still need to check what the helper does in that case.

For the progress window I'll add `ProgressBarLength(fitCount, workEstimate)`, using the formula CInt(FitCount * 25 / WorkEstimate * 1.035). It returns 0 when the estimate is zero or negative, which avoids dividing by zero. It uses `numtext::toInteger` for the rounding, which returns an optional qint16. If the result does not fit, it gives 0 rather than garbage, and any negative result is clamped to 0. I'm not capping the length at the top end, because the formula itself can go somewhat past 25. Whoever draws the bar probably needs to check that.

Tests should pin down several things. A run started with `AbortRequested` already set still completes. After a normal search, the section texts match the final stored equation numbers and coefficients, not those of an earlier trial. After an abort mid-search, the stored sections have texts but no relation lines were appended. `ProgressBarLength` should be checked for a zero estimate, a negative estimate, a typical ratio, and a ratio large enough that rounding fails.